The editor's sideways strips are currently stubs. setUpStrips and the selection and tap handlers are empty, so the panels show no frames, effects, filters, stickers, backgrounds, text tabs or fonts. They need to be filled and made tappable, and the tapped item needs marking. The background strip's tap handler has to work with this.

Today bgButtonTapped takes a QAbstractButton, calls markStripSelection on bgScrollView with it, and reads the index from the "tag" dynamic property. That only works if the strip hands over plain buttons carrying a property, and markStripSelection is an empty stub. I want one strip class that builds its items over several main-thread turns, marks the tapped item itself, and reports the tapped item's tag. The strip's tap then looks up the item by that tag with item(tag), and each handler receives it as a ThumbnailStripButton. The handler no longer marks anything, and markStripSelection goes away from the header and from every caller.

Because item(tag) could return null if a tap arrives before that item is built, bgButtonTapped should return early on a null sender. It should then use sender->tag() in place of the property lookup. Tag 0 still clears the rear image. A test should check that nothing is built during loading, that the strips fill to their counts, and that their items are placed at the expected offsets.